The report command's source has drifted from the project's formatting style. The option table in the report argument parser and the call that builds the report are wrapped in ways the formatter would not produce. I want this file brought back in line with that style so format checks come up clean and later edits show only real changes. Behaviour must not change.

In `CliApp::parseReport`, the static table that maps each filter option to its `ReportFilter` member ends with one line that holds both the `--oldcode` and `--out-depot` pairs. That line runs too long for the formatter, which wants the last pair on its own line. In `cmdReport`, the call to `ReportRegistry::run` breaks its argument list partway through and leaves `&err` alone on a second line. The formatter instead breaks right after the opening parenthesis and puts all seven arguments together on the next line. Neither form affects the compiled code. The fix is to reflow these two spots exactly as the formatter would, not to rearrange them by hand in some other way, so that a later formatter run leaves the file untouched.

Both spots need care. The option table must keep the same keys, the same members and the same order. The `run` call must keep `entry->key`, the connection, `m_session`, `m_ctx.opts()`, `m_report.filter`, `result` and `&err` in that order, and the `fail(DbError, ...)` fallback stays as it is. Other sources, including the report CLI tests, probably need the same reflow in the same pass. Some test files may also carry real test changes alongside the formatting, and those need separate review. No new test is needed for this file. The existing report CLI tests should still pass, and a formatter check over the file should report nothing to change.